The online section of the options file can set the score and ad server addresses, the account, the access code and two time-outs. It has no setting for how long the game waits on an online script. I want a `scriptwaitms` attribute on the `online` element. It should be read from the file, kept in the options, written back with the other online values, and default to 0 on first start. Separately, the check for whether a display resolution is valid sits with the options, but it belongs with the display modes code, and its tests should live there too.

Today the options code handles the `online` element with six attributes: `scoreserver`, `adserver`, `account`, `accesscode`, `connecttimeoutms` and `timeoutms`. On first start it writes all of them with defaults, and both time-outs are written as "0". Reading the file applies a rule where a negative `timeoutms` leaves the default in place. Writing is exact, and the byte-for-byte test pins the attribute order and the quoting, including an access code written with single quotes because it contains a double quote. The new wait setting has to fit into all three paths: first start, reading and writing.

I'll add a getter, `getOnlineScriptWaitMs`, next to `getOnlineTimeoutMs`, and store the value beside the other online values. On first start it is written as "0". When written, it goes last on the `online` element, right after `timeoutms`, so the expected file text changes only by one attribute at the end of that line. Reading a value such as 2500 has to come back as 2500. I could add a range rule like the one `timeoutms` has for negative values. The cases I plan to test don't cover that, though, so I'll check what the consumer of the value needs before deciding, rather than assume the negative-value rule carries over.

The other part of this work is `validDisplayResolution`. It is currently a static function on `Options`, and its table test sits among the options rules. The test covers a minimum of 800 by 600 and a maximum of 4096 by 2160 for full screen. For windowed mode it checks against a fake 1920 by 1080 desktop, where 1920 by 1050 passes and 1920 by 1051 or 1921 wide fails. The check concerns what the display can show, not what the options file holds, so it belongs on `DisplayModes`. The same table should move unchanged into the display modes tests and call `DisplayModes::validDisplayResolution`, with `ScreenInfo` installed and then cleared as before. Every caller of the old function needs to move over, and the options code that validates a stored resolution probably needs to call the new location. That file needs `<string>` for `std::to_string`.

I'm not keeping a forwarding wrapper on `Options`. Having two homes for one rule invites drift, and the test would still be exercising the wrong class.

The tests to update are these. The first-start test lists `online`/`scriptwaitms` as "0". The online case of the file table sets `scriptwaitms="2500"` and expects 2500, while still expecting the negative `timeoutms` to fall back to 0. The exact-write test gains the new attribute at the end of the `online` line. The resolution bounds table moves whole into the display modes test file.